The midway comparison of the local threshold keeps its own copy of the per-block, per-pixel comparison, separate from the one used by the ordinary dark/light comparison. The per-block midway values it reads mix two things: the lowered threshold and a neighbour rule. The two comparisons should share one path. The rule for blocks next to a lowered one should be applied at comparison time. Neighbours keep the usual threshold so a finder straddling their border stays whole, and farther blocks read all light.

Today `Measure` fills `FMidway` with a lowered threshold per block, or 0 "far from one". This suggests the neighbour handling is folded into the measured table, with `FNearLowered` as per-block scratch. It also sets `FLowered` when any entry is positive. `CompareMidway` clears the result when `FLowered` is false. Otherwise it runs its own copy of the block-by-block pixel comparison that `Compare` also performs. I want `FMidway` to mean one thing only: the lowered threshold, or 0. I want one routine that compares a grey plane against any per-block threshold vector.

I will factor the body of `Compare` into a private `CompareByBlock(grey, thresholds, inverted, result)`. `Compare` keeps the resize, empty-plane and `Holds`/`Measure` guards, then passes `FThreshold` or `FNegatedThreshold`. `CompareMidway` builds a per-block vector, `FChosen`, which replaces `FNearLowered`. For each block with a nonzero `FMidway`, every block in its 3×3 neighbourhood, clamped at the grid edges, gets its own `FMidway` if positive, else its `FThreshold`. All other blocks stay 0 and read all light. The "any lowered" flag falls out of the same loop, so `FLowered` and the `std::any_of` in `Measure` go away. With nothing lowered the result is still zero-filled and the function returns false. Tests should pin down four cases: a lowered block's neighbours take the usual threshold, blocks two away read all light, blocks on the edge and corners of the grid clamp correctly, and `Compare` output is unchanged.